Each of the effect's four property pages builds its own control records by hand. It repeats control ids, label ids and parameter lists that the parameter table already holds, and it counts itself in the module and manages its effect reference separately. The pages can drift from the table, and a page pointed at a different object keeps the effect it had before. The shared page base should build every page's records, control map and reset from the table's page layout. It should hold and release the edited effect itself, follow the host when the inspected objects change, and count each page while it lives.

Today the base page knows little about its controls. Its constructor takes a dialog id, a title id and a name. Each subclass then does the rest: it fills its records, hands them over through SetControlRecords, calls CountPage itself and patches localOnly afterwards. HelpPPG does all of this for its single hide-overlay record. The curves pages go further: they hard-code a first control id, assume labels sit 1000 above it, and keep their own parameter array and map-building helper. The effect is split too. The base keeps effectLink_ with no reference of its own, while each page owns the real pointer and passes it by reference into LinkEffect and ReleaseEffect. Nothing overrides SetObjects, so when the host points a page at other objects the old effect and its pushed viewer tool stay in place.

I want the base to take the page's layout and its control map in the constructor. For each index it fills a record from layout_.params[i], layout_.controlOf(i) and fnLabelIdOf of that control. localOnly then comes from the parameter's home being the page, rather than from a flag each subclass remembers to set. I store records in a fixed array sized by the largest layout, so there is no allocation, and I bound the fill loop by both the layout size and the array size. The other loops go only to layout_.size(), which is safe because the array is sized to the largest layout. I also considered leaving the records per page and only sharing helpers, but that keeps the duplicated ids, and they are exactly what drifts from the table. CountPage and UncountPage become file-local: the constructor counts and the destructor uncounts when counted_ is set.

The base now owns effect_. LinkEffect queries the inspected object, and QueryEffect hands back a reference. If the result is the effect already held, I drop the extra reference and keep the existing viewer-tool push. That covers the dialog being rebuilt after Deactivate. If it is a different effect, the old one is released first, which pops its tool, and the new one is adopted. Either way AttachViewerTool runs, and it pushes only when toolPushed_ is false. ReleaseEffect clears effect_ before calling Release, so nothing reached from the release sees a stale pointer. The destructor releases too.

SetObjects returns early if the base call fails. With a dialog open it relinks at once. Without one, it only lets go of an effect that no longer matches, and it releases the queried reference it does not keep. Show, ViewerTool and AttachViewerTool all read effect_. GetControlMap initializes the stored map and returns it.

Property changes currently reach subclasses through SetChange, which leaves the pointers set. I am replacing that with OnPropertyChanged. It sets changedProperty_ and changedValue_, calls OnParameterChanged, then clears both, which matches the promise that they are null outside the handler. ResetRecords sets every record to its default inside one BeginUndo/EndUndo pair. InitControls initializes every record's control.

Elsewhere, the header needs the new constructor, the array and the overrides. HelpPPG and the curves pages lose their own records, counting and effect pointers and pass their layout and map instead. The curves page's id struct drops its first-record field. Any callers of SetChange, and subclasses that relied on their own effect pointer, probably need a look. Tests should pin down several things: each record's control and label ids match the layout; page-home parameters are local; the module count rises and falls with page lifetime; relinking the same effect pushes the tool once; switching effects pops the old tool once; a reset is a single undo event; and the changed property is null after the handler returns.